The tests find the demo home only through a path baked in when they are compiled. A test binary built in one place cannot point at demo files somewhere else, for example a moved checkout or a packaged tree. The tests should get the demo directory at run time, in one shared way across all test files.

Right now this preset editor test builds `kDemoPri`, the fixture's `AppState` and the per-case `AppState` in the leaving test from `QStringLiteral(VIREOW_DEMO_DIR ...)`. That works only because the macro is a string literal that gets concatenated when the file is compiled. Swapping the macro's value for something decided at run time would not compile here. So I'll include the testing header and call `vireow::test_support::demoDir()`, wrap the result in `QString` and append the relative part with `+`. I won't keep the macro and just redefine it, because every literal concatenation like this one ties the test to a fixed value.

`kDemoPri` is a namespace-scope const, so `demoDir()` runs during static initialization. How the helper resolves its value, and whether it is ready that early, still needs a look. The same edit has to go into every test that uses `VIREOW_DEMO_DIR`, including the binary test, where the `std::string` concatenation needs an explicit conversion. The existing tests should then pass unchanged, which shows the paths resolve the same.